The CLI round-trip test writes sphere, shell, torus, block and single-cell volumes one after another, though another test already writes those shapes. That repeats work and slows the suite. Each shape should be covered once, without losing any coverage.

Today WrittenFilesReadBackAsRequested runs a table of RoundTrip cases. Each case runs the tool with a shape name and options, writes over the file the case before left, and checks that it reads back as the expected volume and that no temporary file remains. The table starts with sphere, shell, torus and block, and has cell after empty, each compared against the matching volumes generator. The samples case further down writes those shapes too, so writing them here probably only repeats that coverage and costs time. Other tests in the suite are being cut down for the same reason.

I'll drop those five rows and keep empty, column and the noise cases. Those exercise options such as --density and --seed, and the edge of an empty volume. I still need to confirm that the samples test covers every shape I remove, cell included. The header comment should name the samples case so the gap looks deliberate. The test should keep checking overwrite and that no temporary file is left.